When a track is queued to follow the current one, preparing it blocks the caller until the next file's decoding graph has been built, started and joined to the output. A slow, large or remote file stalls everything on that thread, including the window that carries playback notices. Preparing should return at once and build in the background. The follower should still play gaplessly when it is ready in time, and fail with a clear reason when it is not ready within a bounded wait. Volume and speed changes made meanwhile must apply, and stopping or destroying it mid-build must be clean.

Today `Prepare` does all the work inline. It takes the predecessor's feed from `after_` and checks the file exists with `GetFileAttributesW`. It then calls `BuildPlayer`, runs the player and asks the output to `Follow` the predecessor, and only then records `prepared_`. Building a DirectShow graph can take a long time, and this runs on the thread that owns the backend window. So the window's messages (graph notifications, track ends) wait behind it, and so does the caller. The fix is to move that build onto its own thread and have `Prepare` return immediately.

I'll give the build to a `GraphPreparation` object started from a job. The job carries the predecessor feed, the output, the widened path, the serial, the window with its two message ids, and the current gain and speed. It also holds the backend's shared running counter, so the backend's destructor can wait, bounded, for stray threads before the output and apartment go. When the build finishes, the thread posts a new `kPrepared` message. The window procedure routes it by serial like the others, so a graph released in the meantime simply drops it. `OnPrepared` adopts the result. A message arriving after the graph has already taken the result at its turn finds `preparing_` empty and does nothing. I considered polling from `RenderFile` alone, but then graph events the new player queues would sit unread until its turn. Adopting on the message and then draining with `OnGraphEvents` handles them. While preparing, the renderer's `notify_` must stay quiet, because those notices belong to a graph that isn't ours yet.

Adoption lives in one place, `AdoptPrepared`: take the player, drop the preparation, and clear `prepared_` if nothing was built. That last step makes the turn start afresh, through the normal path that either gives the failure reason or falls back to the renderer. The destructor and `Stop` must adopt before `LeavePlayer`, so a player built on the other thread is torn down properly rather than leaked. `RenderFile` for another path, or with a preparation still pending, adopts and then leaves as before.

At its turn, `RenderFile` waits up to `kReadyWait` for the build. If the wait runs out, it adopts whatever exists, clears `prepared_` and fails with "not ready within 5 s". The preparation's thread is responsible for tearing down a graph that finishes after that. There is a new case, too. The build can complete after the predecessor has already ended, so the output no longer `Plays` the feed. Rather than leave it stranded, I remove the feed from the output and start it through `RenderThroughPlayer` in its own lane.

Settings must not be lost while nothing is adopted. `SetVolume` forwards the gain and `SetRate` forwards the speed to the preparation, and `Rate` reports `rate_` while preparing instead of asking a renderer that doesn't exist. Whether the thread applies these to the feed it builds probably needs a check in `GraphPreparation` itself.

Tests should pin down several things. `Prepare` returns before the build completes. A follower ready in time plays gaplessly and `RenderFile` succeeds. An unready one fails with the timeout text. A build that lands after its predecessor's end still plays. Destroying or stopping a graph mid-preparation leaves no player behind, and `Preparing()` drops back to zero. Volume and rate set during preparation show up on the adopted feed.